The helper that reads a parameter text as a single decimal int sits in the storage module, but it is not storage-specific. Other parameter handlers need the same check. It should be a shared parameter-parsing utility, so handlers reuse one definition. Behaviour must not change.

Today storage_text_number lives with the disk-record code. It returns false for a null or empty text, for text with no leading digits, and for a value that strtol flags with ERANGE or that falls outside INT_MIN..INT_MAX. Anything after the digits is ignored. The handlers for formatting disks, format progress, removing a RAID and setting RAID mode all call it. The parsing has nothing to do with storage, so I am moving it next to the other parameter-text helpers under a general name, param_text_int. I am declaring it in the params header with a comment that says trailing text is ignored. Adding a wrapper in storage would keep two names for one job, so I am removing the old function and its declaration instead. Every caller switches to the new name. A project-wide search should confirm that no other user of the old name remains.

The one behavioural addition is a null check on out. The old version would have dereferenced a null out. The params file needs cerrno, climits and cstdlib for errno, the INT limits and strtol. Tests should cover empty and null input, "abc", "12x" giving 12, negative numbers, and values just past INT_MAX that must return false.